Screen reader users get no spoken feedback when a recording starts or ends, when a photo is saved, or when the camera's picture comes back after being unplugged or stalling. They have to go looking for what happened. The program should announce these moments, naming the file where there is one, and stay quiet where a message box already explains.

Today the camera notice text is built inline in TControlForm::SetVideoNotice: the unplugged wording when the session reports the camera lost, otherwise the stalled wording when it reports the camera stalled, and no text when neither. Nothing produces a sentence to hand to a screen reader when an outcome arrives. In this file, next to OutcomeMessage and RecordingEndReason, I'm adding CameraNotice(lost, stalled) so the wording lives with the other user-facing texts, and SetVideoNotice calls it. I'm also adding OutcomeAnnouncement and CameraBackAnnouncement so the control form can announce through the accessibility layer.

The announcement for a started recording names the file, and so does the one for a saved still. For a stopped recording, if the camera or microphone ended it, the end reason is said. If OutcomeMessage has text, a message box is coming, so I return an empty string to avoid saying it twice. Otherwise the "finished" sentence is said only when outcome.Plays() is true. Other kinds stay silent. Tests should cover each kind, the stopped-with-reason case, the stopped-with-failure case returning empty, and CameraNotice giving lost priority over stalled and returning empty when neither is set.